The test that checks the export file type picks the control draws a line without ensuring it sits on a shown tool layer. Once exporting a program that machines nothing writes no file, this test would stop exercising anything. It should export a real, machinable line.

TheExportFileTypePicksTheControl types a line from 0 0 to 50 0 and then exports it under each file type, checking which control each type selects. It does not decide which layer the line lands on, whether that layer is shown, or what tool it maps to. If the exporter skips programs that machine nothing, which is what I want the test to respect, the line has to be on a visible layer with a usable tool. Otherwise the type-to-control check runs against nothing. Whether the exporter already skips empty programs still needs a look.

Before drawing, I set Glob.LayerDraw to 1, mark Glob.TabLayer[1].Show true, and give Glob.Tool[1].JmNastroje the name "N1 fréza", so the tool number follows the Datron naming. Setting up the fixture this way keeps the test's purpose intact, which is better than loosening the exporter. After the line I assert that MainVars.DataEnd is non-null and that its Layer is 1. That way a setup failure shows up as a clear assertion and not as a confusing mismatch in the file types.